When a product on the staged-firmware list is updated, the success message reads "Staged firmware revision X." using whatever the drive reports as its staged firmware. If the drive reports nothing, or only white space, the operator gets an empty revision in the message. The message should name the revision the drive reported. Failing that, it should name the revision the store module named for the image. If neither gives one, it should say only that the update succeeded and that a power cycle applies the staged firmware. A store module's own custom message must still take precedence.

Today, in updateFirmware, a successful run on a product found in lists::stagedFirmwareProducts gets a fixed sentence. The string read from properties::StagedFirmware is spliced into it unchecked. Many drives leave that property empty, or fill it with blanks. For a plain image file there is also no other source of a revision. So the operator sees "Staged firmware revision . Please power cycle…", which is misleading. After that, if the mapping attributes carry a CustomMessage, it overwrites the whole text. That precedence is correct and I keep it.

The store module often does know the revision the image brings, through properties::Destination on the mapping attributes. My plan is a small helper that takes the reported and the named revision. It trims each with the existing revisionText. It prefers the drive's report when that is non-empty, falls back to the store's name, and leaves out the "Staged firmware revision … ." sentence when both are empty. I could add more branches inline at the call site, but a helper keeps the three wordings in one place and is easier to read. I am deliberately not preferring the store's name over the drive's. The drive reports what it actually staged, while the store only states what it intended to send.

The edge cases the test should pin down are these. The drive reports a revision and the store names a different one, and the drive wins. The drive reports nothing and the store names one padded with spaces, so the trimmed form appears. The drive reports only blanks or tabs, which count as none, so the store's name is used. Neither gives a revision, which produces the message without a revision. An image file with no module and a blank report also gives no revision. Finally, a custom store message wins over every one of these combinations. The existing test only covered staging cases with a reported revision. So I will widen the table with a destination column and let each case pick between a module and properties::FirmwareFile. The ModuleOffer then has to be built per case, because the destination varies.

For the image-file path I need to check that the mappingAttributes lookup of Destination returns an empty string rather than failing. The image-file cases in the test will exercise that.

I will also add a program-level test on a staging NVMe product. With -source on an image file, it should expect the message with no revision. With a store module whose environment sets FWMODULE_DESTINATION, it should expect the named revision. After a power cycle, both should show the drive on the new firmware. That confirms the wording end to end, not only in the unit fixture.